Some hosts set every parameter, including the device number, just before handing the plugin its saved state. While the restored state is still counting MIDI outputs to find its own device, that stale number can settle and open the wrong device, and gains can reach it. Only the project's saved device should ever be opened or sent to.

Right now the sender thread in `Shared::run` waits until a device choice has been unchanged for `kChoiceSettle` and then acts on it. `recall(name)` first calls `platform::countMidiOutputs()` to locate the saved device, and that can take longer than the settle time. So a number the host set moments earlier, such as 0.01 for parameter 0, settles during the count and opens "Port X" before the recall replaces it. Lengthening `kChoiceSettle` would only narrow the window, because the count has no fixed duration. Instead I give `Shared` an atomic count of recalls in progress. While it is above zero, the sender keeps waking every `kRetryInterval` and does nothing else. I use a count rather than a flag so that overlapping recalls don't clear each other. A small scoped guard raises the count at the start of `recall` and lowers it on every exit, including when counting throws or no device is found.

The test sets the saved number right before `loadState`. It then checks that every call went to "Port A" and none elsewhere, and that "Port A" got all 48 messages.